The test for species-name lookup through the isotope name index only checks that the indexed lookup agrees with a lookup that visits every record. If both paths share a mistake, the test still passes, and it never says what the right answer is. I want it to state the expected result directly for every record in the real isotope file: the displayed name and the mass for a mass number plus symbol, and for the bare symbol.

Right now the test builds an IsotopeNameIndex over the table. For each record it calls ParseSpecies twice on two typed forms, once with the index and once without, and asserts that the returned strings and masses are equal. The typed forms are the mass number followed by the name in its original case, and the lowercased name alone. That is a differential check only. It pins nothing about the semantics, so a rule both paths get wrong goes unnoticed.

I want to write the rule down inside the test as a plain reference lookup. Name comparison is case-insensitive, so I keep the lowercased names in a vector. With a nonzero mass number, a record matches when its A equals that number. With no number, only a record flagged Main matches. Among the matches, the last one in file order wins, because that is what a visit of every record finds. I prefer this to keeping the unindexed ParseSpecies call as the oracle, since the oracle itself would then go untested.

For each record I type both forms in lowercase, mass-number-prefixed and bare. Then I assert that the shown string is the expected record's A followed by its Name, and that the mass is its Mass. When nothing matches, as with a symbol that has no main isotope, I expect an empty string and a mass of 0.0. That case needs care, and so do repeated names with the same A, where the last record must win. The test name changes to describe this behaviour rather than an agreement between the two paths.